Each time the host unloads and reloads the library, the text engine releases every Direct2D factory it kept and then creates a new one, along with its Direct3D device, on the next load. Hosts that load and unload the library repeatedly pay that cost on every cycle. One Direct2D factory should survive an unload and be reused by the next load, while everything else is still released.

Today KeptObjects holds the shared DirectWrite factory, the system font collection and a pool of Direct2D factories, and idle ones sit in idleDirect2D_. When the host unloads the library, ReleaseKeptEngineObjects releases all of them. When the library is loaded again, the Direct2D factory path finds no idle factory and calls D2D1CreateFactory with the multi-threaded type, so the system rebuilds a factory and its device at every load. My plan is for KeptObjects' destructor to hand the last idle factory to a process-wide holder that outlives our module, and to drop the rest as before. Only the unload path destroys KeptObjects, so process exit still releases nothing. On the way in, after the idle pool comes up empty, I take that handed-over factory before creating a new one. It was created by this same code, so it is already the multi-threaded type. If no factory was idle at unload, nothing is handed over and the next load creates a new one as it does today.

A factory that outlives our module needs its DLLs to stay loaded. So the constructor pins the system libraries, probably d2d1 and its dependencies. I also delete copying of KeptObjects, because a copy would hand the same factory over twice. The header comments and the comment on ReleaseKeptEngineObjects need updating to say that one factory remains. Tests should run several load and unload cycles, confirm that the same factory comes back after each reload, check that at most one is ever held, and confirm that an unload with no idle factory leaves nothing behind.